The table of status codes declares two codes that nothing reports: 10317, a sensitivity-results code, and 10501, "Simulation profile %s not found". Dead entries mislead engine authors about which codes they can expect or should use. The table should list only codes the server actually reports.

The header declares named status codes, some with their message text as a comment, and groups them by severity through GroupOf. Two of them, kSensitivityResultsMissing (10317) and kProfileNotFound (10501), are probably no longer referenced anywhere. Profile lookup failures appear to be reported as kSpecificationNotFound (10318) or the profile read errors instead. I still need to grep the whole project for both names and for the bare numbers 10317 and 10501 before I drop them, including tests and any message-text table keyed by code. I am deleting them rather than marking them deprecated, because a stale constant invites new code to report a code the rest of the system never handles.

Alongside this, other parts of the data model are being trimmed. A VisitFields member of CProfileData goes away, and the engine contract comment now says an engine never reports while it holds an Access. The removal here fits that tidy-up. A test should check that the remaining codes keep their values and that GroupOf still places each one in the group it had before.